The ring window's step settings overwrite the design's own step, so a pass run from the window changes what the lattice file saves. Also, closing the ring changes superperiods, the rf frequency and the closed flag without an undoable step unless dipoles were scaled. Studying a superperiod is not undoable at all. All of these changes should be undoable.

Today ringPass calls applySteps, which writes the window's step settings into m_state.run (maxStep from the centimetre box, and probably stepAtElementEnds too), and then runs betaFunctions with no list. The Beta Functions button does the same by hand and passes a LatticeFunctionList. Either way the design's stored step ends up silently replaced. I want ringPass to take an optional ListSink, copy m_state.run before the pass, and restore stepAtElementEnds and maxStep afterwards. The button then goes through ringPass with its list, so both paths keep the file's step. This header declares ListSink forward and gives the parameter a default of nullptr, so existing callers keep working.

recordClosing currently commits only when deflSup or lSup moved, and otherwise absorbs. But superperiods, the rounded rf frequency and the closed flag are stored in the lattice file too. So I should always commit, labelled "closing scale" or "ring closing". bbSuperPClick needs the same absorb/commit pair and the historyChanged signal. Tests should check that the step survives a pass and that undo reverts a non-scaling closing.